Routine draft editing in the companion session does not draw new node ids and row identities from the session's own random source. Building a draft from a loaded routine, appending a step, appending a group and validating a saved routine all draw from the process-wide source. A session pinned to a deterministic source therefore still produces ids it cannot predict, and tests cannot fix the id of a newly appended step or group. Every draw a draft makes should be able to come from the caller's source, with current callers keeping the default behaviour.

Right now makeLocalRoutineNodeId always calls defaultRandomSource().uniform over 1 up to the uint32 maximum. The RoutineDraft constructor that takes a RoutineDetailModel gives every step and group a row identity from Uuid::make(). appendRootStep and appendGroup get their node ids through unusedNodeId, which redraws until the id names no existing step or group. appendGroup also calls Uuid::make() for its row identity. So CompanionSession::editRoutineDraft and saveRoutine draw ids from the process-wide source even though the session holds its own source, named random.

I want to pass a RandomSource& down each of these paths: makeLocalRoutineNodeId, the detail constructor, appendRootStep, appendGroup, and the internal unusedNodeId. Each public one defaults to defaultRandomSource(), so existing callers and tests keep compiling with today's behaviour. I could instead swap the process-wide source for the length of a session call, but that is fragile and spreads into unrelated code, so explicit parameters are better. Row identities should use Uuid::random(random) rather than Uuid::make(). appendRootStep currently default-constructs a RoutineStepDraft and then sets its fields. If the member initialiser for id draws a Uuid, that would make a hidden draw from the global source. To avoid it I will build the step with designated initialisers for every member. The constructor that preserves identities from a previous draft has no random parameter for now, and it probably needs a look later. The session then passes random to the draft constructor, to both appends and to the validity check in saveRoutine.

A test should pin the session to a sequence source that yields 41, so node id 42, while a scoped process-wide source yields something else. It should then check that an appended step and an appended group both get id 42. A separate check that appendStep leaves tagId empty when the device has no tags costs little.